Generated registrant names repeat too often: distinct registrant indices that share a first name cycle through only a fraction of the last names, so different people get the same full name. Each index should name a different person, so generated data stays distinguishable.

In `Registrant`, an index that is not a multiple of 10 becomes a first name from `index % FirstNames.size()` and a last name from `(index / FirstNames.size() * 7 + index) % LastNames.size()`. Moving from one index to the next index with the same first name adds `FirstNames.size()`. It also raises the quotient by one, so the last-name position steps by 7 plus that size. With 50 first names and 48 last names, which the step of 55 implies, the current step is 57. Since 57 and 48 share a factor of 3, each first name only ever reaches 16 last names, and full names collide. Changing the multiplier to 5 makes the step 55, which is coprime with 48, so every first name walks through all 48 last names before any repeat.

I am keeping the formula's shape and only changing the multiplier. I will add a comment so that nobody later picks a value that shares a factor with the list sizes. If `RegistrantPool` exceeds 50 × 48, repeats come back, so I still need to check that bound. This changes the generated names, so any stored fixtures or expected outputs probably need a look. A test should confirm that every non-consulting index below the pool gives a distinct full name.